After the shared init routine succeeds, the class-based and distance-based swap providers' Init entry points each look up the swap control block again and check it for null a second time. I want the block that init builds handed straight back to the caller. That removes the duplicated lookup and its dead null-return path.

Right now Init calls processInit(blk, def, kComponent). That call builds the SwapControlBlock and hangs it on blk->pProviderBlock. Init then fetches the block back with SwapBlock(blk) and returns SWAP_RC_NULL_CB if it is null. processInit only returns 0 after storing cb, so that second lookup and null check are redundant. Both the CDSWAP and DDSWAP providers repeat the pattern. I could keep SwapBlock and drop only the check, but that still leaves each provider relying on how the block is stored.

So I'll give processInit an optional SwapControlBlock** out-parameter. It defaults to nullptr so that any other callers stay unchanged. processInit sets it only on success, right after assigning pProviderBlock. On every error return the caller's local stays nullptr, and the existing early return on nonzero rc means it is never used. The header comment also needs updating: it should note the out-pointer and that 7380 comes back without a BLKI. A test should check that the returned pointer equals blk->pProviderBlock after a successful init. It should also check that the pointer is left untouched when blk is null.